The replace-options choice lives in the workflow context as six separate booleans. Every dialog transfer, progress setup and verify or restore check copies or tests them one by one. The choice should travel as one value, so the parts stay consistent and are easier to pass around and set in tests.

Right now WorkflowContext holds fProgramSelected, fKernelSelected, three data flags and fWriteToEESelected. ChooseParts copies each one into a checkbox on TfmReplaceOptions and reads each one back. The restore and verify workflows each reach into the context for single flags. They also build parts through helpers like TBackupParts::SelectedIn and TDataClasses::ChosenIn, and pass five booleans to PrepareProgress. Adding or renaming a part means touching all of those places. I'll replace the six flags with one fSelectedParts member that holds Kernel, Program and a Data set with Any(). The dialog gets SetParts and Parts, so the context no longer handles its checkboxes.

The workflows take a copy, fParts, at construction. They refresh it at the start of VerifyAll, RestoreAll and ReplaceDevice, so each run works from the choice that stands when it begins. I still need to check what happens to fWriteToEESelected inside the new type. A test should set the parts through fSelectedParts and confirm that kernel-only runs skip program and data.